The preferences form and the command line can now ask for a glTF (.glb) and an STL file beside the OFF output, but the settings file does not remember either choice. After saving and reopening, both boxes come back unchecked. Both choices should be saved and loaded with the other preferences. A settings file that never had them must read and save exactly as before, and older readers must not fail on newer files.

Today each record in the settings file comes from the kKeys table. A save walks kSaveOrder and writes every key there, then writes the closing "end " record. find_key looks only in kKeys. GltfFile and StlFile have no key at all, so a save drops them and a load never sets them. Adding them to kKeys and kSaveOrder would change the layout every saved file has used until now. Every save would also write two new records even when both boxes are off. So I am keeping them in a separate table, kExtraKeys, as flag records "vglb" and "vstl". find_key searches that table after kKeys, and the save writes each one as "=1" only when it is on. They come after all the other records and before "end ". A new file then stays byte-for-byte what it was. A reader that does not know these keys reports an unknown line and carries on. The save takes prefs as const, but the flag accessor wants a mutable reference, so I need a const_cast. That is harmless because the accessor only reads.

The test should check that with both flags on, the last three records are "vglb=1", "vstl=1", "end ". Reading that text back should set both flags and produce no messages. A save with both off should read back with both still false. The form test should confirm the checkbox reaches the Preferences that get saved.